The shown logger record and the selected area range live in globals (g_LoggerRecord, g_AreaRecord). Any code can touch them, and tests must reset shared state between cases. Opening a data file should act on the dialog's own record and range, so that each dialog and each test owns its data.

Today OnOpen clears g_AreaRecord's count and received fields after a successful open. OpenDataFile calls OpenDataFileRecord, which loads into the global g_LoggerRecord implicitly. The reader and writer work the same way. In the tests, LoadBytes fills the global and Save writes through m_pRecord. I want the dialog's connection to own both records, with the reader and writer taking the record as an argument. So OpenDataFile passes m_connection.Record() to OpenDataFileRecord, and OnOpen resets m_connection.Range() instead of the global. A setter could replace the explicit argument, but that keeps hidden state. Passing the record keeps the rule that a refused file leaves the shown record untouched, since only a Loaded result lets anything be shown.

I clear the range's count through SetCount(0), probably so that whatever it keeps in step with the count stays consistent. I set m_nReceived directly. OnSave needs the same treatment: it picks the range when its count is positive, otherwise the whole record, and takes the default name's ID from the whole record. Tests should check that a refused open leaves Connection().Record().m_nCount and the range count as they were. A good open should zero both range fields. Reader tests should use local records.